When the device reports no sample rate, pressing Play on a sine or tone burst says "Frequency must be <= half the sample rate!", which blames a perfectly good frequency. Noise and sweeps get a different engine message about a rate of 0 Hz. Users should get one plain message in every case: the device reports no usable sample rate. Separately, the "too short to play" messages for bursts and sweeps should say how the request was rounded (cycles, buffers, samples) and what to enter instead. The end-to-end tests must expect all this.

Today the end-to-end HalfRateRefusal test assumes that at a rate of 0 the sine and burst fall into the dialog's half-rate check. In OnBnClickedPlay that check is `std::floor(m_dFrequency + 0.5) > m_nSampleRate / 2`, and half of 0 is 0, so any audible tone fails it and the user sees "Frequency must be <= half the sample rate!" under "Invalid parameter...". Pink noise and sweeps are not checked there. They reach the engine, which refuses them with "Nothing can play at a sample rate of 0 Hz with buffers of 512 samples." One missing rate therefore produces two different messages, and the tone case points the user at the wrong field.

The dialog is getting its own early branch for sine and burst: when `m_nSampleRate <= 0`, it builds a `PlayResult` with `PlayRefusal::kNoRate` and shows the text from `RefusalText` in a "Parvex" warning box, without asking the engine. I could have left the tones to the engine as well, but then the half-rate check would still fire first with its misleading message. Checking for no rate before the half-rate check, and using the same refusal text the engine's refusal turns into, means every signal shows the same sentence: "The device reports no usable sample rate." The unit tests keep that string in a `kNoRateBox` constant, and I'll mirror it here.

This changes what the test means by "the engine was asked". Up to now it was simply `!c.refused`. For the tones at rate 0, `refused` becomes false because the half-rate box no longer appears, yet the dialog still stops the press before any play entry point. For noise and sweep the engine is asked and logs its "Failed: Play..." line. So I'll rename `engineBox` to `box`, since it is no longer always the engine's box, and add an `engineAsked` flag. When a box is expected, the log check compares against that flag. Otherwise it stays `!c.refused`. Both the log-reading comment and the failure message need to state that rule.

Edge cases to watch. The tone rows at rate 0 need `refused` set to false so they take the box branch and not the half-rate branch. The unit side also notes that a rate that is not a number shows as 0, so it lands on the same path. The 48000 and 22050 rows must keep their half-rate results, since the rounding-up behaviour there is unchanged.

The too-short texts are changing too. The refusal now carries the planner's counts: cycles, samples, least cycles, least seconds. The 20 Hz burst of 0.05 s should say it rounds to 1 whole cycle with half cycles rounding up, needs two, and suggest 0.075 s for 2 cycles (0.1 s). The 1000 Hz burst of 0.01 s should report 10 cycles filling 480 samples at 48000 Hz, explain that a burst must be longer than one buffer of 1024 samples, and suggest 0.022 s for 22 cycles. The sweep should explain that it lasts less than 1.5 buffers, that half a buffer rounds up, that it needs two buffers, and suggest 0.032 s. The old comment's "two buffers need 1025" is wrong for the rule now stated. 22 cycles of 48 samples (1056) is the fewest that plays, so the comment should say that.

The tests should pin down four things: the exact box text and "Parvex" caption for all four rate-0 signals; the Play caption remaining "Play"; the engine not being asked for the tones but being asked for noise and sweep; and the new too-short wording with its unchanged suggested durations and sample counts.